When a backup is written to a disk that runs out of space, the user should get a clear message in Chinese saying the disk is full ("磁盘空间不足"). The failed attempt should leave no partial or temporary file in the target folder. A half-written backup is misleading and takes up the little space that is left. This behaviour needs to be pinned down by a test so it does not silently regress.

The backup path in the store, reached through set.store().backup(name, file), can fail with either Refused or DbError, and both carry a message() the user sees. There is no check yet that a full disk produces a message saying so, or that the target directory is clean after such a failure. It still needs a look whether the write path maps ENOSPC (or SQLite's full-disk error) to "磁盘空间不足". It also needs a look whether it removes its temporary or partial file on that error path. If it does neither, the fix belongs there as well as in this test.

To make a full disk happen for real, I mount a tmpfs with size=16k over a scratch subdirectory. The backup of a TestAccountSet alone should be larger than that, though that is an assumption worth checking. Faking the write error would test less of the real path. Mounting needs root, so the test skips when geteuid() isn't 0 or when the mount call fails. A small RAII struct unmounts in its destructor, so a failing QVERIFY doesn't leave the mount behind.

The test catches both exception types so it doesn't have to depend on which layer reports the error. It then asserts two things. First, the message contains "磁盘空间不足", printing the actual message on failure. Second, the directory listing, including hidden files, is empty, which rules out leftover temp or journal files. A backup that unexpectedly succeeds leaves the message empty and fails the first check. I also need to add sys/mount.h and unistd.h for mount and geteuid.